Tidy the capture and chart code without changing what it does. Several lines run past the project's column limit. One chart label is built with a format string picked at run time, which the compiler cannot check against its arguments. The lower-cased file-extension test is written out twice in two different styles. The goal is cleaner, checkable code with identical output and behaviour.

In the chart code, `Windows` declares `first` and `end` in one long comma-joined statement, which is hard to read and runs too long. I'll give each its own declaration. `CopyLines` passes `snprintf` a ternary both for the format and for the argument. It works only because `copyMs` and `l.times` are both printed with `%f` conversions. Because the format is not a literal, format checking cannot confirm that. Silencing the warning or keeping the ternary would hide a future mismatch, so I'll split it into an if/else where each call has a literal format. The labels stay exactly "memcpy %.3f ms" and "%.0f x memcpy", and the `l.times == 1` test is unchanged, so the SVG output should not change.

Elsewhere, the mp4-name check and the `--lossless` `.mkv` check each lower-case a path extension themselves, one with a loop and one with `std::transform`. I'll move that into one shared helper declared beside `ParseClockList`. The mp4 file then probably no longer needs `<cctype>`, though that include still needs a look. The remaining edits are line wrapping in the encoder, a comment and the tests. Tests should still show that "archive.MKV" is accepted with `--lossless` and that a ".mp4" name is refused.